Large diagrams are slow in the graphics scene. Selecting thousands of blocks, by rubber band or all at once, costs more per block the bigger the selection is. Adding one block to a full diagram is also slow, and worst when it lands above all the others, so that every block's call order moves up by one. This should stay fast at sixteen thousand blocks. The results must stay correct. The selection, its connections and the line edit state have to stay consistent. Call order numbers and their label widths must be right after add and undo. Texts must appear only at readable zoom levels.

The scene keeps its selection in two plain vectors, m_selectedFuncBlocks and m_selectedConnections, plus a set m_blockSelectedConnections for lines that are selected because a block at one of their ends is. Dropping a connection calls removeOne on the vector, which is linear. The header says "Adds the blocks to the selection with one selection change", which suggests a selection change walks the whole selection and rebuilds it. With N selected items that is quadratic work. For block order, updateBlockOrder does a stable sort of every block by y and then x, and probably renumbers the call order of each block after every add.

For the selection I want a container that keeps insertion order, so that copy() still writes blocks in a predictable order, and that also gives constant time membership and removal. An ordered set does both. The accessors selectedFuncBlocks and selectedConnections keep returning vectors, so callers stay as they are. The bigger gain is to stop rescanning. A block or connection item that is about to change its selection tells the scene through noteSelectionChange, and the next selection change looks only at those items. I could just make the rescan cheaper, but with a rubber band over thousands of items the cost is the scan itself, not the container.

Tracking changes step by step brings bookkeeping risks that a full rescan hides. When a block is detached it has to leave the selection, and so do its block-selected lines, so detachFuncBlock and detachConnection both forget the item. That makes the removeOne in dropConnection redundant. A block whose graphics item is still marked selected when it comes back through attachFuncBlock has to be noted again. Other cases need care too. A block joined to itself must not put its line in the selection twice. Unselecting one of two neighbours must keep the line they share while the other end is still selected. A line the user picked alone is in edit state 1. It drops to state 0 once blocks join the selection, and it must go back to 1, still selected, when they all leave.

For call order, adding a block is a single insertion into an already sorted list, not a full sort. But a block added above all others still shifts every number after it, and each label whose text changes must have its size and geometry updated. Going from 9 to 10 makes the label wider, and undo must narrow it again. The benchmark gets an addAbove figure for this worst case, and tighter limits for adding to a full diagram, including one at sixteen thousand blocks.

For the tests I want a grid builder, where each AND block feeds the next block in its row and the block below it, and the first block is also joined to itself. I also want a check that compares what the scene reports as selected with what each item shows. It looks for duplicates, for a mismatch between an item's state and the lists, for a line of a selected block that is not selected, and for the wrong edit state. Selection of many is then run four ways: by area, by selectFuncBlocks, block by block, and block by block followed by every line. Selection following blocks covers the self-join, neighbours and a column. A removed selected block must come back unselected. It must select again with its lines, and survive delete and undo.

Call order after add is checked at several positions against the 3×3 grid, including on a block's exact place and between rows, and then after undo. Every label's text must match its order. The width test puts ten blocks in a column and checks that the last label's size equals the font metrics of "10" plus the extra width and height. Finally, I render one block at several zoom levels. The port text and the call order number should show ink down to 0.4 and none at 0.35 or 0.25, while the port itself is still drawn.